`kelcache config --set Name=value` should always list that option's source as "override". Today, if the value given happens to match the value the process started with, the option shows "default" or some other origin instead. Users who pass `--set` want to see that their setting was applied, so the report should say "override" for every option given that way.

RunConfig parses each `--set` item, splits it at the `=`, and applies it through the options library. It turns a library error into a UsageError. Then it prints whatever appoptions::ListOptions() reports. That library marks a value's source as Override only when the value differs from the one the process started with. So `--set SyncCaches=true`, where SyncCaches is already true, comes back with its original source. From the tool's point of view that is wrong: the user explicitly set it here.

I don't want to change the library's meaning of "override". Other callers probably rely on it, and that needs a look before anyone touches it. Instead I'll have RunConfig remember the names it applied (the text before `=`) in a set. Then I take a mutable copy of the list and force the source to OptionSource::Override for those names. This affects both the JSON and the text output, since both read the same list. I only record a name after the library accepts the item, so a rejected `--set` still throws first. The test should set an option to its existing value and expect "override", next to the environment and default entries.